Several files in the key and signature code are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, and some lines run past the column limit. Everything that was written recently should match the formatter's output. Then a format check passes, and later real edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In this file, three statements are wrapped by hand rather than the way the formatter would wrap them. The `first` flag puts the body of the lambda passed to `std::none_of` on its own indented lines, although the whole call fits on one line after breaking at `&&`. The `newValue` string for the key audit event breaks before `"\nkey="`, when the full expression fits on one continuation line after the assignment. The `Answer(archive.Sign(...), error, console)` call inside the `if` initializer splits `Sign`'s argument list. The formatter prefers to break after `int code =` so that the `Sign` call stays whole. The same kinds of wrapping show up in the signature tests, the sign dialog and the statement text helper. One `if` there runs past the limit, and a test has a stray blank line before its closing brace. I am reformatting all of these together.

I apply the formatter's own output rather than tidying by eye, so that a later formatter run leaves these spots alone. I keep every token and every piece of logic exactly as it is. The `first` condition, the text of the audit string and the arguments to `Sign` stay the same. No new test is needed, and the existing key and signature tests should pass unchanged. A compile plus the format check is the real confirmation. Other files in the project may still need a formatter pass, and that is worth a look.